Trash items, the rows whose folder is the recycle bin, are today only checked at the level of the trash store: enumerate, pick the due entries, purge. Nothing checks what a user actually gets when such a row goes through the worker. That covers the result lines in test mode and in a real run, whether attribute and option letters (the "B" option above all) are ignored for the trash, and how a failed purge or a stop is reported. We want these behaviours pinned down end to end, including a round trip from a folder item that trashes files into a trash item that purges them.

The existing fixture in this test file builds a private trash, puts entries into it with chosen stored names, original names and ages, and calls Sweep on a TItemTexts made by TrashItem. Those tests prove that the sweep finds due entries by their original names and dates, and that TTrashPurger removes them. They never run a row through the worker, so the result lines, the test-versus-run split, the row's Selected state and the stop handling are all unverified for trash rows. TrashItem also hard-codes empty attribute and option texts, so the tests cannot ask what happens when a user puts letters there.

I will drive the worker through the in-memory host, TMemoryHost, with AddRow, RunWorker and its Log. First I widen TrashItem to take Attributes and Options, defaulting to empty so the older tests stay as they are. Log lines start with a prefix of fixed width, probably a timestamp, and worker output order need not be stable. So I add a small Results helper that drops the first 20 characters and sorts. Assertions then compare the mark, the code and the path as plain strings such as "TE 0x0000 …/files/report.txt".

The test-mode case should show that due entries are reported under the trash's files/ plus the original name, and not under the stored name. A name containing "=" is there because the record format is key=value. Nothing may be removed, a fresh entry stays, and the row must not end up Selected. The run case uses an except mask "keep*", a young entry, an orphan file in files/ with no record, and attribute and option letters "HSD" and "BOIU". The point is that a trash item always purges for good: "B" must not send trash entries back into the trash. So I count the records left in info/ afterwards as well.

A failing purge needs care, because tests may run as root, where permissions do not stop a removal. I make one stored file immutable with FS_IOC_SETFLAGS and clear the flag afterwards. If the filesystem does not support the flag, the test still passes by expecting success for that entry: code 0x0001 and a kept record when locked, 0x0000 and a gone record otherwise. The info count then changes between 3 and 2 to match.

For stopping, the host's Hook fires on "RowTexts", which I expect comes just before the trash is enumerated. Calling Worker()->Terminate() there must give a terminated outcome, an empty log, and an untouched entry. I should check that the hook really fires at that point, or the test would say nothing.

The round trip ties the pieces together. A folder item with "B" and "M+7" trashes three old files and leaves a new one. One name has a space, one has "=", and one has an invalid byte 0xff, which checks percent-encoding both when writing the record and when reading it back. Two trash rows, D+0 and D+1, then run in one worker pass. The D+0 row catches the just-trashed entries. Exactly three RM lines must result, so an entry is never purged twice by the second row, and files/ and info/ must end empty.